When many files are renamed at once, the library can only follow them one at a time. Each rename is its own database write, so a large batch is slow, and a failure partway through leaves the library half updated. Batches of renames should be applied together, all or nothing.

Right now fileMoved runs a single UPDATE on tracks, setting location to the new path where location equals the old path and stream = 0. A caller with many renames has to call it in a loop. That is one implicit write per file. If one update fails, the earlier ones are already committed. The header already describes set-based forms for long runs, each one transaction that changes all or nothing, and renames should match them.

I'll add filesMoved, which takes a list of old/new path pairs. It opens one Transaction on the connection, runs the same UPDATE for each pair, and commits at the end. fileMoved then just forwards a one-element list, so its behavior and the stream = 0 guard stay the same. I'm keeping the per-row statement rather than building a single set-based UPDATE, because it stays simple. The header needs QPair included.

An empty list should commit without changing anything. Chained renames like a→b, b→c are applied in list order. Callers that collect renames should probably switch to the batch call, which still needs a look.

Tests should pin down three things. Multiple moves are all applied. Stream rows are left untouched. A failure rolls back every move in the batch.